The match step writes its announcements straight into the message log as finished English text. Anything that wants to know what happened in a step, such as the headless runner counting draws, flag resets, captures and rounds won, has to read those strings back and guess from their wording. That breaks as soon as a sentence changes, and it ties the rules to one way of showing text. The step should report what happened as structured data: kills, the flag, power-ups, round and game ends, and the log's sentences. The window can then turn those reports into text, and tools can count them without matching strings.

Today MatchStep holds a MessageLog& and a reused message_ buffer. Its announce and announceTeam helpers build strings like "<name> wins the game!" or "Team N wins the match!", with std::to_chars for the team number, and push them through addSmallLog. begin() writes "Game Started" and sets the big display to "PLAY". PlayersCls::CheckCol also takes the log and a mutable Stringanizer, and it keeps its own message_ and sentence_ buffers for kill and capture text. HeadlessMatch wraps the log in a LogWatch that compares each line against "Round Draw. Game reset.", "Game reset!" and a " wins the match!" suffix. It only trusts the last line when a counting observer saw the arena rebuilt. That is fragile because the counter depends on the exact wording of the rules' messages.

The cause is that the step has no output except side effects on a text sink. So I want the step to own a MatchEvents list that it clears at the start of each step, and at the start of processInput when that is called alone. The list collects typed MatchEvent records. Log lines become sentence codes (Sentence::WinsGame, TeamWinsMatch, GameReset, RoundDraw, GameStarted, Play) carrying the rider or team as data, and the window renders the text later. Alongside them I add semantic events: RoundEnd with a RoundOutcome of Won, Draw or FlagReset, GameEnd with rider or team, and FlagCaptured with the carrier, team and points.

The code suggests a narrower fix: keep the log and add a second, typed callback on MatchObserver for round ends. I prefer the event list. It removes string building from the rules entirely, so a step allocates no text. It also gives one ordered record that the window, the headless runner and tests all read the same way. The Stringanizer becomes const since the step no longer formats through it.

Care is needed with the split between processInput and step. step currently calls processInput, which would clear events twice, harmlessly but confusingly. So I move the body into readInput and let the public processInput clear and then delegate. Those two clears must happen before CheckCol adds kill events, or they would wipe what CheckCol adds. The events emitted at begin() survive until the next step clears them, which the header comment documents. Where individual deathmatch riders win, the team is 0; where teams win, the rider is 0. Those zeros must mean "none" to readers.

Other code has to follow. The MatchStep constructor loses the MessageLog parameter, and so does HeadlessMatch, which drops LogWatch and the counting observer's rebuilt flag and tallies RoundEnd events instead. CTF "Won" still counts as a capture, as before. PlayersCls::CheckCol and its helpers (checkPlayerPath, collideCell, enterBlock, killOnWall) take MatchEvents& and const Stringanizer&, enterRandomBlock takes MatchEvents&, and they lose say() and their string buffers. The window code that constructs MatchStep still needs a look, because it must now read events() after each step and print them.

A test should run a headless match and check several things. The draw, flag-reset, capture and round-won counts should match what the old string matching produced for the same seeds. Each RoundEnd should be paired with its sentence event in order. A CTF match capture should emit FlagCaptured before the RoundEnd. And events() should be empty after a step in which nothing happens.